Three things in 2D column charts need fixing or confirming. First, when every value in the selection is the same, or there is only one value, the chart should still show columns: the value axis should start at zero and reach past the value, with each column rising from it. Second, under a German region the value axis should write tick labels with the user's decimal separator, the way cells show numbers. Third, renaming the categories series should carry the new name into the X domain of the data series that refer to it. The Data page should show that X domain in a field the user can edit.

All three behaviours belong to the chart dialog's Apply path, so I want to check each one through the keys and buttons a user would press. Checking the scale code directly would skip that path. The existing ChartSteps fixture already opens the dialog with ID_CHART_2D and presses buttons by id: id33047 is Add Series, id33046 is Reference and id33045 is Apply. I add the headers these tests need for the combo box, the list, the tab widget, the locale helper, the axis label and axis map functions, the point helpers, the chart page and the container edit.

Equal values are the awkward case for scaling. When the minimum equals the maximum, a span calculation collapses, and the columns probably end up with no height or with no valid position. What I want is a range that includes zero and rounds up to one major interval above the value. For 7 that is 0 to 10. Every point should then carry kPointPositive at position 0.7. A single cell is the same case at its extreme, so I loop over two rows and one row in the same test. SCOPED_TRACE tells me which case failed, NewWindow gives each case a clean sheet, and pressing Escape closes the dialog before the next case starts. I also assert kChartScalesValid, so a chart that was never scaled cannot pass by accident.

For the separators, I select locale choice 61 (de_DE) through ApplyLocaleChoice. The fixture puts the generic set back afterwards, so the change does not leak into other tests. After that I call RefreshViews and enter "0,25" and "0,5" in German form. Then I walk FormatAxisLabel from tick zero up to MajorIntervals and expect exactly "0" and "0,5". Comparing the whole tick list catches both a wrong separator and a wrong number of ticks. If the labels come out with a point, the axis formatter is probably ignoring the user's separators, and that is where the fix belongs.

The rename test is the longest one. I type "Jan", "Feb" and "Mar" in column A and 1, 2 and 3 in column B, then make a chart from A. I set that first series to the categories role with PositionOfRole(3) and name it "Month". I add a second series, give it role 1 and the name "Sales", and point it at column B with Reference. On the Data page I type "month" in lowercase into the X domain field, id405, and I assert that the field is enabled first. After Apply, relatedX should hold "month". I then reselect the categories series, check that its name field reads "Month", replace the name with "Mon", and apply again. The data series' relatedX should now read "Mon", so matching on the old name probably has to ignore case, because the stored domain was typed in lowercase. The categories series' own relatedX must stay empty, and "Sales" must keep its name. Finally I switch back to the data series and expect the domain field to be enabled and showing "Mon".

The name helper selects all with Ctrl+A before typing, so typing replaces the old name instead of adding to it. After list selections I call Settle, so the page loads the series I selected before I read it.

What these tests pin down: the equal-value scale and the positions of the columns; the separator in each tick label; the rename carrying through case-insensitively to the data series that names the old domain; and the domain field staying editable and refreshed afterwards. If the propagation or the field's state is wrong, I expect the fix to sit in the container edit and the chart page code, and I still need to look at that code.